The simulated machine describes another program's top-level window with a struct named as a "spec". That name is vague and sits oddly beside the other setup inputs. It should read as what a test arranges before a run: a window set up with a class name, a close delay and a hung flag. The fields and the behaviour stay the same.

The header declares a struct with className, closesAfterMs (0 closes at once, -1 never closes) and hung. addWindow takes that struct. Internally each Window keeps a copy of it in a member called spec. windowsOfClass, FindWindowA and SendMessageTimeoutA read className, hung and closesAfterMs through that member. The tests' productWindow helper builds one with the class "Pelvane50". The struct is only the arrangement a test makes before a run, so I name it WindowSetup. I also rename the Window member to setup, so the reads say what they are. I could keep a type alias for the old name, but all its users are in this test harness. A plain rename is cleaner than carrying two names.

Every user must follow: the addWindow declaration and definition, the Window struct, and the three lookups in the simulator. The test helper's return type and aggregate initialiser change too. It is still worth a search of the whole project for the old name. Field order and defaults stay the same, so aggregate initialisation behaves as before. No new test is needed; the existing close-window tests compiling and passing is enough.